The main window cannot be fully used from the keyboard. Pressing Enter on a focused Open, Close or Update button does nothing, although in a dialog it would press that button. Worse, when a button's own press disables it, as Open does once the port opens, the focus disappears and no control has it, so a keyboard user is stranded until they reach for the mouse. Enter should press the focused enabled button. The focus should always land on a sensible control, as the dialog manager would arrange. The window's timer tick must also respect the timer's new clock alignment.

Today `OnCommand` only looks up `kBindings` by id and notification code. Enter is probably turned into a WM_COMMAND with IDOK by the dialog-style message handling, and IDOK matches no binding, so the keystroke is dropped. `RunFormHandler` runs the form handler and reports errors, but it never looks at the focus afterwards. When the handler disables the control that had the focus, Windows takes the focus away and gives it to nothing. `FocusControl` only repairs this when the window is activated again. It restores `last_focus_` if that control is still enabled, and otherwise scans `kControlLayout` from the top for the first enabled tab stop.

For Enter, I handle IDOK at the top of `OnCommand`. It checks whether the focused window is one of the three push buttons (`kOpenPortId`, `kClosePortId`, `kUpdateClockId`) and is enabled. If so, it re-enters `OnCommand` with that id and BN_CLICKED, so the existing bindings stay the only path to the handlers. Synthesising a BM_CLICK or juggling a default-button style would also work, but calling `OnCommand` keeps everything in one place and avoids extra messages. If the focus is on the list or an edit, Enter does nothing.

For the stranded focus, `RunFormHandler` records `GetFocus()` before the handler runs and afterwards calls a helper. The helper returns early unless that window is a child of ours and is now disabled. It also leaves things alone if the focus already went somewhere else. Otherwise it picks the next tab stop after the old control, in layout order and wrapping around. If our window is active it sets the focus there. If it is not active, it stores the choice in `last_focus_` so that `FocusControl` hands it back on reactivation; taking the focus from another application would be wrong. Running this from `RunFormHandler` covers every handler, including timer ticks that might disable a button, not just clicks.

The tab-order search belongs in one function that `FocusControl` also uses, so the two paths cannot drift apart. If the starting window is not found, which covers nullptr, the start index defaults to the last control, so the first step lands on index 0. That reproduces the old "first control that can take it" behaviour when there is no previous focus. When `last_focus_` has since been disabled, `FocusControl` now moves to the control after it rather than jumping to the top. That is nearer to what a dialog does. If nothing is enabled the search returns nullptr, and SetFocus(nullptr) simply clears the focus. The disabled starting control is never chosen, because it fails the enabled check.

Separately, the window timers now derive from a clock-aligned timer instead of the restarting one, and each WM_TIMER has to go through `SystemTimerElapsed`. So the `kTimer1Id` case only runs `Timer1Timer` when `parts_` exists and that call returns true. The Qt window gets the same gate. The header needs declarations for the three new members.

The keyboard test should drive the real window through the whole path without a mouse. It should check the initial focus on the list, F4 and Alt+Down opening the list and the arrows choosing a port, Tab and Shift+Tab reaching the buttons, and Enter pressing them. Above all, after Enter on Open, the focus must settle on the next enabled control instead of nothing. The same should hold when Close disables itself.